Lookup fields in the DSE assessment editor name their source datasets with bare strings such as "pFIBDataSetLUPer" and "pFIBDataSetPerson". A typo or a renamed dataset compiles without complaint and only shows up at run time as an empty or broken lookup. The same strings are repeated in other editors and in the deletion confirmation rules. Dataset references should be checked by the compiler and spelled the same way across the codebase.

Right now TFrmDSEAss hands a literal dataset name to its lookup descriptors. The "DSE User Name:" choice in the item box points at "pFIBDataSetLUPer", and the "Assessor Name:" row in buildDetails points at "pFIBDataSetPerson". Each is resolved by name later, probably through resolver(), so nothing ties the string to a real dataset until the form opens. The wider effort gives datasets a typed identity, DatasetId, with named constants in the ds namespace, and the descriptor's dataset slot and the Confirmation table in the record rules take that type instead of const char*. I could keep the strings here and convert them at the boundary, but then this form would be the one place still open to typos, so I switch it to ds::LUPer and ds::Person like the other editors and include data/DatasetId.h.

The two names stay distinct. The user field uses the LUPer lookup list and the assessor field uses Person. I must not merge them by accident, because other editors keep the same split: TFrmAction and TFrmRA use LUPer, ARIncidentPage uses Person. The display field "FULL_NAME" stays unchanged. A test should open the DSE assessment form and confirm both lookups fill from the expected datasets, so that a wrong constant is caught.